When the next file is opened ahead of time so it can follow the current one, its first sound comes late, 3 seconds or more between two files, instead of right away. The file sits prerolled with its sound-server stream corked, and that stream's clock keeps running while nothing plays, so the delay grows with how long the file waited. A file opened ahead should start as promptly as one opened on the spot. A file prerolled directly should behave as it does today, and a failure to get the sound going again should be reported as an error.

Today preroll() calls beginPreroll() and then awaitPreroll(). awaitPreroll() waits out the async preroll until the deadline set in beginPreroll(), then checks that the file has audio streams, failing with "it holds no sound that can be played" if there are none, and finally calls routeBusMessages(). A file opened ahead goes through the same wait, and its audio sink keeps the corked stream it opened at preroll. The lateness probably comes from that stream having lived through the whole wait. So before such a file plays, its output has to be replaced. Rebuilding the whole pipeline, or tearing down the playbin, would throw away the demuxing and decoding that were already done. Only the output is at fault.

I am splitting awaitPreroll(). The waiting and the audio-stream check move into waitForPreroll(). preroll() calls that and then routeBusMessages(), so a direct preroll does what it does now. awaitPreroll() calls waitForPreroll(), then a new renewOutput(), then routeBusMessages(). Inside callWithin with AnswerTimeout, renewOutput() reads the playbin's "audio-sink" and sets it to READY, which lets go of the stream. It syncs the sink back with its parent and does a flushing seek to 0, so the file prerolls again from its start into a fresh stream. It then waits for the pipeline state. If callWithin gives no answer, I set m_givenUp and fail with "GStreamer stopped answering". A state result other than success pops an error message off the bus for the reason, and falls back to "its sound output could not be opened". A missing sink, a failed READY, a failed sync or a failed seek all count as failure. The header comment on awaitPreroll needs to say that it now also opens a fresh output, and both helpers need private declarations.

A test should check two things. After awaitPreroll() on a file that has waited several seconds, the first buffer reaches the sink promptly and the position starts at zero. A sink that refuses to reopen produces the error text.